Reading a run's character range (StartCharacterPosition and EndCharacterPosition) takes two separate attribute lookups. The story walker does this for every character and paragraph run when it collects text runs and when it counts scripts. For stored runs, each lookup probably searches the run's values again, so large stories pay that search twice per run. Reading the range should take a single pass per run and give the same results. A run with either position missing should still be reported as malformed or skipped.

Today `CollectRuns` and `CountScripts` call `GetInt` twice, once for `kStartCharacterPosition` and once for `kEndCharacterPosition`. Each call goes through `OBGetAttributeValue`. For stored character and paragraph runs, that probably means a separate search over the run's attribute store each time. The integer decoding inside `GetInt` (ValueInteger32 and the other integer classes) is tied to the element lookup. So I first split the decoding out into a file-local `IntOf(Value*, long long&)`. `GetInt` then becomes a thin wrapper around it, and its behaviour does not change.

The new range reader checks for exactly `OBStoredCharacterRun` or `OBStoredParagraphRun` with `typeid`, not `dynamic_cast`. That way only the two concrete classes whose store layout I rely on take the fast path. Subclasses and every other element fall back to the two `GetInt` calls. The fast path walks `store->Nth` once. It keeps only entries at index 0, because those are what the run's accessors hand out, and it stops as soon as it has found both values. If either value is absent, `IntOf` gets a null pointer and must return false. I need to confirm that `ValueAs` tolerates null. If it does, the callers keep their existing behaviour: `kMalformedInput` in `CollectRuns`, and skipping the run in `CountScripts`. The header needs the declaration next to `GetInt`, and both callers switch to it.

Tests should cover several cases. Stored character and paragraph runs must yield the same start and end that `GetInt` gives. A missing start or missing end must return false. Values at a non-zero index must be ignored. Different integer value classes must decode correctly. A non-stored element must still go through the `GetInt` fallback.